The end-to-end tests of the process manager start helper programs with fixed names such as "napper.exe" and "keeper.exe", then pick and end a row by that name. The process manager lists every process on the host. When two test runs go at once, whether side by side or from two build trees, one test can end the other's helper and both fail at random. Each run's helpers need names that no other run shares.

Today ProcessRoadTest plants the two sleepers as "napper.exe" and "keeper.exe", launches them with those names as argv[0], and the Tavlo script waits for rows, posts End Process, and checks with "norow 1139 napper.exe" that the row is gone. The whole-suite test and the walk-road test do the same with a napper copied from /bin/sleep under Program Files/Napper. Because the list covers the whole machine, a row named napper.exe can belong to another test process. The "norow" check can then pass or fail for the wrong reason, and the End Process click can kill a stranger's child.

I'll add a shared helper in testsupport that builds the name from a stem and the test process's own pid, for example "napper-<pid>.exe". I'm choosing the pid over a random suffix because it is unique among live processes and stays stable within one test run. Every place that names the program has to use it: the Plant call, the argv, each waitrow and norow line, the file path under Program Files, and the F_Nm field in the look-up server's canned reply. The lambda in the walk-road test has to capture the name. The tests themselves then pin down that only our own keeper survives.